The site keeps all of its state (photos, the database, border packages and storage accounting) in a local data folder, so it cannot be run as several instances or against a shared PostgreSQL database. Operators want to name a PostgreSQL database and have the site serve photos and borders from it. Without one, it should keep using the folder as it does today. The version and download settings given at start-up should be recorded with that state. Pages should also say which language they were served in, so caches keep separate copies for Chinese and English visitors.

Today SiteContext owns a DataFolder, a Database opened from data.database(), a StorageBudget over data.uploads() and data.photos(), and an atomic photoSequence. The upload handler uses all of these directly. It checks the budget, loops to find a free name with DataFolder::writeNew, records the row in Database, and unwinds by hand on failure. chooseMovie looks for ivemba.swf under data.root(). Everything assumes a local folder. That is the obstacle: the photo bytes and the catalogue live in two places that happen to be the same disk.

I want one store interface, SiteStore, chosen by openStore: a FolderStore when options.database is empty, otherwise a PostgresStore. The context then holds a unique_ptr<SiteStore> plus a plain path, files, for things the installer lays out, such as the banner, the downloads and the movie. Bytes that now come out of the store need a helper that is independent of file paths, so sendFile becomes a thin wrapper over a new sendBytes that answers 404 when there are none. chooseMovie no longer needs DataFolder. It checks options.data directly, which keeps the old lookup for ivemba.swf. BorderCatalogue is built from the store instead of data.borders(). Budget checks and name picking move inside addPhoto, and a missing name means storage is full, which still answers 507. The context constructor writes version and download as settings only when they are given. Adding setLanguageHeaders here is cheap: it sets Content-Language and Vary: Accept-Language.

Every other user of context.data, context.database and context.storage has to move over. That means the photo pages, the publisher (now built from a store in main) and probably the border and download handlers, which still need a look. Tests should cover both store kinds. They should check that uploads past the budget answer 507, that sendBytes gives 404 on nullopt, that the settings are written only when present, and that the language headers appear.